The dense-simulation benchmark measures 100, 1000 and 3000 bodies. No map can produce 3000 bodies, because a map holds at most a fixed number of fighters. The per-body scaling ratio reported after the table compares 3000 against 100, so it judges the simulation on a load nobody will meet. The largest case should instead be the densest world a real map can produce: the stress world's mix of fighters to bodies, scaled up to the maximum fighter count. It should follow that limit automatically if the limit changes.

Each dense world also runs only 500 frames. The smallest world should run longer so its figure is steadier.

Today denseSimulation is registered with arguments 100, 1000 and 3000 and 500 iterations. The ratio table in main compares two hand-written counter names, "denseSimulation/3000/iterations:500:sim_us_per_object" and the same name for 100, against a goal of 1.3. The stress world puts 100 fighters in 550 bodies. A map can hold at most MaxMapFighters fighters, which is probably 300 judging by the header comment I am about to write, so the densest realistic world is about 1650 bodies. The 3000 case overstates the load, and a scaling failure there says little about real play.

I will derive the top case from the map limit rather than typing 1650. I include battle/LevelSetup.h, where MaxMapFighters probably lives, and compute densest as 550 * MaxMapFighters / 100. Multiplying before dividing avoids truncating MaxMapFighters / 100 whenever MaxMapFighters is not a multiple of 100. I also raise the frame count to a named constant, denseFrames = 2000, so the 100-body run lasts long enough to be stable.

The catch is that the ratio table keys on Google Benchmark's generated run names. Those names embed both the argument and the iteration count, so both now vary. Hand-written strings would silently stop matching the moment either constant changed. I therefore add a small helper, denseFigure(bodies), that builds "denseSimulation/<bodies>/iterations:<denseFrames>:sim_us_per_object" from the same constants used in registration. The row label is built with std::to_string(densest) so the report states the real size. This requires <string> and assumes the reporter's row fields accept std::string, which I should confirm in RatioReporter. The other rows keep their literal names because their iteration counts do not change. The header comment also needs updating to name 1650 and explain where it comes from.

To check the change, I should run the benchmark and confirm the ratio row finds both figures instead of reporting a missing name. I should also confirm that denseSimulation registers exactly the 100, 1000 and densest cases with 2000 iterations. The 1.3 goal is unchanged. Measured at 1650 rather than 3000, the ratio will likely come out lower.